When a document whose name is not valid UTF-8 is saved, the writer first writes to a hidden file in the same folder. Its name is easy to guess: it is built from the process number and a running count. Anyone who can write to that folder can put a link at that name beforehand. The save then writes into some other file, or the document ends up as something other than a regular file. A save should write only the user's file, leave everything else in the folder as it was, and clean up after itself. When such a save fails, the message should name the user's file as the user wrote it.

Right now the NameStage constructor builds path_ as the target folder plus a hidden name: ".qorcad-", then QCoreApplication::applicationPid, then a count from a static std::atomic, then the target's suffix. The writer writes to that path. finish() copies the target's mode with chmod and moves the file onto the real name. If the stage is not finished, the destructor unlinks the staged file. Anyone who knows the process number can lay symlinks down at every count ahead of time, and the writer would write through whichever one it meets.

I can't fix this on the writing side. The writer is whatever code takes a path, such as document saving or a converter, so I can't give it exclusive or no-follow open flags. Picking a random file name and checking it first still leaves a gap between the check and the write. What the code actually needs is a place that no one else can have filled in beforehand. mkdtemp gives me that. It creates a fresh directory under a random name in one step, and only the owner can enter it. Any fixed name inside it is then fine, so I use "datei" plus the suffix. I add the dot only when there is a suffix; the old format always appended a dot. The folder sits beside the target, so the final rename stays on the same filesystem and remains one step. That means I drop the QCoreApplication and atomic includes and add cstdlib.

The edge cases are these. mkdtemp can fail, for example in a read-only folder or in /proc. In that case folderBytes_ stays empty, path_ stays empty, and errno is left as mkdtemp set it. finish() returns false, and the destructor does nothing. The header has to document that path() may be empty and that errno then says why. Callers that use the path probably need a check for this, so I still need to look at them. The destructor also removes the whole folder recursively, not just the staged file, because a writer may leave its own side files behind. After a successful finish the file has already moved out, so only the empty folder goes.

The second need is about messages. A failed save currently risks naming the staged path or link rather than the user's file. I want a function that shows a name's bytes as UTF-8 where a sequence is valid, and shows every other byte as the Latin-1 letter it stands for. The check has to reject overlong forms, surrogates, values above 0x10FFFF and sequences cut off at the end. A path version resolves the path through realPathBytes first, so a link in the temporary folder shows as the real file. Both need declarations in the header.

The tests should plant many symlinks under the old-style names beside the target. They then check that the victim file is unchanged, that the document is a regular file with the new content, and that the folder holds exactly the expected entries afterwards. Another test checks that the stage folder is a directory with mode 0700 and a name that is new, that it disappears whether or not the stage finished, and that /proc gives an empty path with errno set. Table cases cover the display function, including overlong, surrogate, truncated and four-byte inputs.